The first date picker (ARRIVI) currently shows its date in the machine's regional short format. On an English or US system that means month-first order and a different year length, which is not Italian. All three pickers should show dates the Italian way on every machine, and ARRIVI should show the full four-digit year.

In BuildPeriods, picker 0 takes its display format from picker->locale().dateFormat(QLocale::ShortFormat). The other two pickers are fixed at "dd/MM/yy". So only the ARRIVI field depends on the regional settings. Under an English/US default locale it shows month before day, and the year length depends on the locale. An operator who reads Italian dates can misread such a date. I'll fix the format as a literal: "dd/MM/yyyy" for index 0 and keep "dd/MM/yy" for the others. I'm not switching the picker to an Italian QLocale. That would still leave the year length up to Qt's locale data, and the explicit pattern states exactly what is wanted. The comment above it needs rewording too.

The existing layout test checks index 0 against QLocale().dateFormat. That test has to change. It should build the layout under an English/US default locale and check the rendered text: "01/01/2000" for ARRIVI and "01/01/00" for the two others. Afterwards it should restore the system locale so the other tests are not affected.